Host automation that arrives on the audio thread takes the parameter lock like any other thread, so it can stall audio while a program load or similar work holds that lock. It should instead behave like controller changes in the block: if the lock is busy, the change should wait for the next block without blocking. The value that finally stands must be the last one made, and pending changes must keep their order. The waiting list also needs room for a change to every host parameter.

Right now DeferredChanges only holds controller changes from the block. AddValue overwrites a waiting value change for the same (mapIndex, set). Otherwise it appends, and it drops the change when 64 entries are full. AddStep always appends, unless the list is full. TakeAll copies every entry out and empties the list. To defer host changes, I first have to record who made each change, so a retry can go back through the host path. That becomes a hostIndex on Change, with -1 for a controller or a step. Second, a newer host change made while an older one waits must not overtake it, or a stale value could land last. So I split the coalescing out into Join, which updates the waiting value and its maker. The caller can then ask "does one wait?" before it even tries the lock.

I'm also replacing TakeAll with a RetryAll template. TakeAll would need a kCapacity-sized buffer on the caller's side, and once kCapacity becomes 1024 that is costly. RetryAll also lets a busy retry add the change straight back. Each entry is marked kHandedOver as it is passed to retry. A re-add then lands after the snapshot count and waits for the next call, and Join never matches a handed-over entry, because its mapIndex is -2. Compact then removes the marked entries and keeps the order. A test should check three things: a join replaces both value and hostIndex, a change that is retried while still busy survives in order, and the list drops new changes once it is full.